Loading a saved work file accepts values the program never writes itself. An area slope of exactly 90 degrees is let through, and the area then comes out astronomically large. A distance or area can carry a group outside 0 to 5, which leaves it out of the CSV and the outlines but still counts it in the results table. An area can also claim an enormous number of points and stall the load. Such files should be refused as damaged, the same way other impossible numbers are, and the slope limit on load should match the one the slope dialog enforces.

Today the reader caps slopes with kMaxSlantDegrees set to 90, while the editor clamps slopes to 89 in SetSlope with literal numbers. A file with 90 gets past the check, and the plane coordinates are divided by a cosine that is zero in exact arithmetic and a tiny number in floating point, so the area explodes. I will make the load limit the same value the editor uses, a shared 89-degree constant that SetSlope also clamps with, so the two cannot drift apart. Within is probably already what turns NaN and infinities into a short read. The group fields in DecodeDistance and DecodeSpace are read as raw I32 values. I will pass both through a small check that throws ShortRead for anything outside the shared first and last group, so the existing damaged-file path handles it. In DecodeSpace the point count n is only bounded by Require against kPointPairBytes. I will add an upper cap before that call, because a large but internally consistent file would otherwise make us resize and read a huge outline.

Tests should pin the edges. Slopes of 89, -89 and 0 load, for both slantV and slantH. The next representable doubles past ±89, along with ±90, NaN and ±infinity, fail with WorkFileReadError. Groups 0 and 5 load and values just outside them fail, with whole records read before the damaged one kept. A point count over the cap should fail as well.